The simulator test files each carry their own copy of the same setup: start a simulator in SetUp, keep it as a member, and open command or finish connections by hand. The commands file also has a table test that only checks each answer's code and length, which is weaker than checking the whole answer. The program-transfer test hides only STX bytes inside block data, never ETX. I want one shared setup that all simulator test files use. Every command's answer should be checked in full. Block data should contain both frame bytes, so framing is actually exercised.

Today the commands test file defines its own `SimCommands` fixture. It holds a `ktsim::Simulator sim_`, starts it in `SetUp`, and has an `ask` helper that sends one request over a fresh connection to the command or finish port through `simtest::exchangeOnce`. Tests that need a long-lived connection build a `Client` and call `connect(sim_.addressValue(), sim_.commandPort())` under `ASSERT_TRUE`. The faults file and the bad-frames file each repeat the same start-and-hold pattern. The faults file even has its own `connect(port)` helper, which picks the port the same way. Three copies of one fixture will drift apart.

I'll move that setup into a shared `simtest::SimFixture` in a `sim_fixture.h` header. In this file `SimCommands` then becomes a plain alias for it, and the direct includes of `ktsim/simulator.h` and `sim_client.h` give way to the one header. The fixture has to keep exposing `sim_` under that name, because every test here touches it. It needs a `connect()` that defaults to the command port, which the faults file already relies on, including `connect(ktsim::Port::Finish)`. It probably needs `ask` too, if tests further down this file still call it; I still need to check that. Subclasses that need more, such as the bad-frames fixture with its extra `c_` connection, can override `SetUp` and call `SimFixture::SetUp()` first. An alias fits here because this file adds nothing to the fixture.

One behaviour changes quietly. The faults helper checked the connect with `EXPECT_TRUE`, while this file's hand-built clients used `ASSERT_TRUE`. With `Client c = connect();` a failed connect no longer stops the test at that line. The next `exchange` will then fail and report it, which is acceptable. Still, the shared helper should report a connect failure clearly rather than swallow it.

The table test `EveryRequestGetsItsAnswerCodeAndLength` checks, for each request, only the first five characters, the three-letter answer code, and the total size, plus the ADS case on its own. A wrong field inside an answer of the right length passes it. I'd rather check each answer whole, so that header, code and length are all covered by a single equality. The file's opening comment will say that. Then the table adds nothing and can go. Before dropping it, I must make sure that every request it named has a whole-answer check somewhere in the file: STS, GMS, BZS, LES, CDS, LRS, MIS, MTS, MES, PSP, CTS, CPS, HCS, PTS, INS, INE and ADS. Otherwise some commands lose their only coverage.

In `ProgramTransferKeepsBlocksAndChecksTheirNumbers`, block 0 is currently 512 bytes of `\x02`. That only proves a stray STX inside the data doesn't confuse the parser. An ETX in the data is the more dangerous case, because a naive reader might end the frame there. I'll build the block from 256 pairs of `\x02\x03`, which keeps it at 512 bytes, so the IDS request keeps its size and the block's stored contents can still be compared exactly.

The tests should pin down several things. Each command's full answer text is exact. A block full of STX and ETX bytes is stored byte for byte and answered with `IDR0`. And one connection still serves several requests in a row, with `BZS` answered `2S200BZR0` and `LES` answered `2S200LER0`. The other fixture users must build and pass unchanged against the shared header.